The history benchmark and the ranges benchmark each decide on their own whether to read a database kept by an earlier run or to generate a fresh one. They do it with the same block of code: two owning pointers, a branch on an environment variable, and null checks scattered through the rest of the function. That duplication makes both runners harder to read, and it is easy to get a condition backwards. I want one shared notion of "the database this bench reads", and both benches should keep behaving exactly as they do now.

Today `run` reads QX_HISTORY_KEPT. If it is empty, it fills a `std::unique_ptr<test::TestDatabase>` built with `(engine, true)`. Otherwise it fills a `std::unique_ptr<Connection>` from `Connection::open`. Then it picks `c` with a ternary. Later code uses the truthiness of `database` in three places: to add the long-stay patient, to choose between the single "N y" measurement and the demo-plus-sizes path, and to allow `keepHistory` when QX_HISTORY_KEEP is set. The ranges bench repeats the same pattern with QX_RANGES_KEPT, so the fix belongs in the shared bench header next to `HospitalHistory`.

I'll add a small `bench::HistoryDatabase` class that owns both pointers. It takes the engine and the kept URL, so each bench still reads its own environment variable. It exposes `connection()`, `isKept()` and `generated()`. `isKept()` is defined as "no generated database", which matches the old `!database` test exactly, so each condition simply flips. `if (database)` becomes `!isKept()`, and `if (!database)` becomes `isKept()`. I prefer this to a helper that returns a pair or a variant because the callers need the `TestDatabase` itself for `keepHistory`, and an owning object keeps the connection's lifetime tied to the scope as before.

The edge case is `generated()`. It dereferences without a check, so it must only be called when `!isKept()`. The keep branch already guards for that. Behaviour should not change otherwise. A kept URL skips generation and measures a single size. An empty one generates a database and can still keep it. A quick check is to run both benches with and without the kept variable and confirm the same labels and setup paths come up.